An empty node in the mind map always shows the English word "Idea" as its placeholder, even when the app runs in another language. That string should go through the translation system like the rest of the interface, so localized builds show the translated word.

MindMapPainter holds the placeholder as a namespace-scope const QString built with QStringLiteral. layout() uses it whenever node.text is empty, both to draw and to compare against the kept layout's text. Because it is a literal, translation tools never pick it up. Wrapping the static in a translate call would not work either. It would run during static initialization, before QCoreApplication exists and before any translator is installed, so it would stay English. I am turning it into a small function that calls QCoreApplication::translate with the "MindMapPainter" context on each use. I am doing the same across other non-QObject helpers such as NotesDatabase and NoteActions. tr() is not an option there.

One edge case is that kept.text stores the resolved placeholder. If the language changes, the comparison fails and the layout is rebuilt, which is the behaviour I want. Calling translate on every layout of an empty node costs a hash lookup. That seems acceptable, but it is worth a glance. A test could install a translator and check that an empty node's layout text uses the translated word.